TIFF slides whose tiles overlap cannot be converted properly today. The generic TIFF reader assumes the tiles sit edge to edge. These files need to be opened by a reader that understands the overlap and stitches the tiles into strips at the right full image size. A tiled TIFF from another scanner, or one without overlaps, must still go to the normal TIFF reader as before.

Right now chooseReaders walks the factories that defaultReaderFactories provides. An overlapping-tile TIFF has nothing of its own there, so it falls through to the generic TIFF path, which treats it as a plain tiled pyramid. That gives the wrong geometry. I'm adding an openTrestleStripLoader factory that wraps openTrestleStripLoader from the trestle reader and hands back a strip loader, not a tile loader. A strip loader fits better because stitching overlapped tiles gives rows of pixels, not a clean tile grid. I probably also need the factory slot in ReaderFactories and a detection step in chooseReaders that tries it before the TIFF fallback. That still needs a look. Detection has to reject files from other scanners, and files that carry no overlaps, so that those stay on the "format tiles info" path.

The test reads fixtures from LV_TEST_DATA under slides/trestle. Two files should open as "strips": one named for 4:2:0, at 1920×1488, and one RGB, at 672×480. The other-scanner file and the no-overlap file should keep the tiles route at 256×256. The size check branches on whether strips or tiles came back.